Saving a picture is slower than it needs to be. Each frame repaints the full backdrop pixel by pixel, and the PNG writer strips the alpha channel with many small inserts. A session or test program that saves several pictures pays this cost every time. Saving should be faster and produce identical output.

In writePng the RGB buffer is built by reserving space and then calling insert with a three-byte iterator range for every pixel. That means a range insert per pixel, each with its own bookkeeping. I want to size the vector once, at rgba.size() / 4 * 3, and copy the three channels by index, moving a source offset by 4 and a destination offset by 3. The output bytes stay the same. If a buffer length were ever not a multiple of 4, the indexed copy could read past the end, so this relies on RgbaImage always holding four bytes per pixel. The empty-picture check above the loop stays as it is.

The larger cost is in drawFrame, which repaints the backdrop every time. I am caching one painted image, keyed on width and height and guarded by a mutex, and returning a copy of it. I chose a cache over speeding up the painting because the backdrop is deterministic for a given size. The stb define moves out of the test file, so the implementation probably needs to live in one other translation unit. A test should check that the PNG still decodes to the same RGB values, and that sceneBackground matches paintSceneBackground after a change of size.